The disc builder names its movie description type `MovieSpec`, and the countdown variant `CountdownMovieSpec`. Other code also has an `OutputSpec`. The "Spec" suffix is overloaded and unclear. These types describe a plan for writing a movie, and every caller, test and benchmark should refer to them under a name that says so.

This file builds a set of discs in its `Discs` constructor. It fills a vector of four walcite movies for the interleaved disc. It then fills a single-movie disc with selvane movies of 150 frames until `sectors` is reached. Both places declare `discbuilder::MovieSpec`. The header now declares `MoviePlan`, and `selvane_movie`, `walcite_movie`, `write_str_movie` and `write_interleaved_movies` all take or return that type. The old name no longer compiles, so I only change the two declarations here. Adding a `using MovieSpec = MoviePlan` alias would keep old code building, but it would also leave two names for one thing, which is the confusion the rename is meant to remove.

Behaviour does not change. Frame counts, the tone parameters and the way `lba` advances all stay the same. Other users need the same edit: the end-to-end tests, the benchmarks, the disc generators and the `CountdownMovieSpec` uses. A clean build of every target is the real check, and the existing tests should pass unchanged.